The fake RPC service's scripts don't behave as documented in two ways. A raw reply scripted for a named method is not sent as written. Only "*" entries get the raw treatment, so a test can't make one specific method return, say, a bare 503 with a text body. Also, a non-raw "*" entry is claimed before the incoming request has been read, so it can be used up by a request that never reaches the point of being answered. Raw replies should work for any method, and non-raw "*" entries should answer the next request actually read.

Today `FakeHandler::Serve` calls `Take("*")` before the codec reads anything. If that entry is raw, it waits out the delay and writes headers, Content-Length, body delay, status and body directly. If it isn't raw, the entry is held in `any` and only used after the request has been read as an event. Every early return in between, probably the read-failure path that precedes the method lookup, discards it. The per-method path only knows `Error` or data, so a `Raw` entry under a method name never goes out as written.

I'll let `Script::Take` accept a `rawOnly` flag. It refuses to pop when the front entry isn't raw, and the check and the pop happen under the same lock. Peeking and then taking, or popping and pushing back, would race with other requests and complicate the queue. Before the read, I take a "*" entry only if it is raw. After the read, I take "*" first and then the method, which keeps "*" ahead of per-method entries. The raw-writing sequence moves into a `WriteRaw` helper so that both paths send the same bytes. The post-read path gains a `Raw` branch ahead of `Error`. That branch also covers a raw "*" entry that reaches the front between the two takes, for example behind a non-raw one taken by a concurrent request.

One ordering consequence is that a raw entry queued behind a non-raw "*" entry is served only after that one is used. The header comment on "*" needs rewording: raw entries answer before the codec reads the request, and others answer once it has been read as an event. The test should script a raw 503 with a text/plain "busy" body under "Other", after that method's error entry. The second call to "Other" should then yield "503 Service Unavailable: busy", and the existing raw "*" test should still pass.